In both the Excel search form and the database search form, the selection tip next to the search buttons shows how many rows are selected. As that number gets longer, the buttons after the tip shift sideways, or the number gets clipped. Users see controls jump around while they select. The buttons should stay exactly where they are no matter how large the count gets, and the count should always be visible in full.

Today each form sets the text of RzLabelSelectTip in its own way. The label sits in a row with the buttons that follow it, rzBitBtnClearSearch on the Excel form and rzBitBtnStartSearch on the database search form. When the label's size follows its text, every extra digit pushes those buttons to the right. When the label is fixed instead, a long count gets cut off. Either way the layout reacts to the text, and it should not.

I want one shared helper, ShowSelectTip, in a small module both forms include (SearchFormControls.h). It writes the count and makes sure the label already has room for the widest count we expect, so the row never has to reflow. Patching each form separately is the obvious alternative, but the two would drift apart again, and the test could not call one entry point for both. The helper also has to keep the label at least as wide as its size hint. Otherwise reserving space could still clip text on an unusual font.

The test runs once per form as data rows. It resizes the form to 1200 by 700, shows it, and records where the following button sits. Then it shows counts of 9, 120, 99999 and 100000, lets events settle, and checks two things: the button's x position has not moved, and the tip's width is at least its sizeHint width. The jump from 99999 to 100000 adds a digit, so it is the edge most likely to break a reserved width. Both forms need to use the helper wherever they currently update the tip.